Change detection treats a file as unchanged when its modification second and padded size match the manifest's version. A save made in the same second the version was read, one that leaves the padded size the same, therefore goes unnoticed, and the backup silently keeps stale content. The scan cache needs to remember, for each path, exactly what was read for the version last sent. Change detection can then confirm that the file on disk is still that read. This memory has to survive a full scan's emptying of the catalogue and be dropped after a deletion.

Today `recordSentFile` only marks rows sent and handles deletions and new rows. Nothing records the file's state at read time, so change detection can only compare `st_mtim` seconds and padded size against the `PatchInfo`, which is what `isUnchanged` does now. That comparison is racy within a second. I want the commit of a sent batch to store the record's `readIdentity` (mtime and ctime with nanoseconds, size, inode, device) keyed by path and by the version's backup time, `patchInfo->bTime()`. Change detection can then ask for the identity of exactly the version the manifest holds. A stored identity from another version, for example from a commit cut off after the manifest took the batch, will not match the lookup.

Storing it on the `files` row is tempting, but `clear()` wipes `files` and `paths` on a full scan. What was sent does not change because the catalogue is rebuilt. So I'm using a separate `read_identities` table with path as the primary key, one identity per path, and `clear()` leaves it alone; I'll note that in its comment. This needs a schema bump from 6 to 7 that creates the table, so an upgraded file starts with it empty.

Edge cases: a sent record without a `readIdentity` or without `patchInfo` must not leave an older identity vouching for the path, so in that case I delete the row. A recorded deletion also deletes it. `INSERT OR REPLACE` keeps one row per path. All of this runs inside the caller's transaction, so it commits or rolls back with the batch. `keepReadIdentity` is public because change detection will also keep identities for files it finds unchanged. `forgetReadIdentity` stays private.

Tests should cover several cases. Nothing is stored before any send. After a full send, the lookup with the matching backup time returns the identity, and a different backup time returns nothing. The identity survives `clear()`. A later send without an identity removes it for both backup times. A deletion after a send with an identity removes it too. A separate test should cover the upgrade: a version-6 file gains the table, empty, and keeps its rows. The existing version-4 upgrade test must drop the new table as well.